The run-folder lock code mixes raw Windows C runtime calls and headers into an otherwise cross-platform file, while the project already keeps its Windows-specific calls in a separate win32 platform layer. The Windows way of taking, dropping and claiming an abandoned run lock should live in that layer, with the same behaviour, so this file stays platform-neutral and the Windows build stays clean.

Today, under Q_OS_WIN, TakeLock opens the lock file with _wsopen_s using _O_CREAT, _O_RDWR, _O_NOINHERIT and _SH_DENYWR, passing path.utf16() reinterpreted as wchar_t. DropLock calls _close, and ClaimAbandonedLock relies on QFile::remove failing while the owner still holds the file open. That requires fcntl.h, io.h, share.h and sys/stat.h in this file. I want these three steps as win32 functions taking a std::wstring, declared in the platform header with a comment on what the lock means. This file then includes only that header and passes QDir::toNativeSeparators(path).toStdWString(), so Windows sees backslashes. I am not putting a Qt type into the platform layer, which seems to keep to std types. For claiming, I use DeleteFileW directly. It should fail the same way as before while a live run holds the file, because the file is opened without delete sharing. The descriptor contract stays the same: -1 when the lock cannot be taken, since _wsopen_s leaves fd at -1. The POSIX branches stay as they are.

A Windows test should take a lock, check that claiming fails while it is held, drop it, and check that claiming then succeeds. While building the tests on Windows I also need to tidy the connectivity test. Its resolver host constants are only used in non-Windows code, so they belong inside that guarded namespace. The test that QSKIPs on Windows should wrap its body in #else, so the unreachable code does not compile there.